When the log or trace loses text, the run's extras end the whole process. With a served mode planned, where one socket handles run after run, a single run whose log fails must not kill the server outright. The run should be able to end as "lost" and hand control back to its caller, and the caller decides what happens next.

Right now serve_extras checks record_lost on the log both before and after hand_off, and finish_extras checks it after hand_off. On a loss they call end_record_lost with the log and the endpoint, which per the header comments ends the process. That is fine for a single run. A served loop needs the run to return instead, so the run can report a lost end, and it probably goes on to end or keep the served log itself. My plan is to have serve_extras return a sentinel, extras_lost, in place of its usual wait limit. I set it to -1000 so it cannot be mistaken for a real limit. finish_extras becomes a bool that is false when the record is lost.

The callers, send_run and receive_run, probably need to check for the sentinel and for false, and turn them into RunEnd::lost rather than keep waiting. extras_turn, the inline wrapper, also needs a look so it passes the sentinel through unchanged. Tests should pin down a few things: a lost log during serve or finish returns rather than exiting, the returned value is exactly extras_lost, and finish_extras returns true when nothing is lost.